Several engine tests open with the same five lines of setup: make a PCM sound of some length, play it once while capturing the source id, declare a recording callback, and register it as the instance's completion action. The copies make the tests longer than their point and easy to let drift apart. I want that shared setup written once in the test fixture, with each test naming only the sound length and then getting the sound, the instance and the source. The tests should check exactly what they check today. Any fixture helper that nothing uses should go.

Today each of several tests in the Engine fixture builds its own setup. It calls PcmSound with a length, declares an unsigned source id, passes it to Play, declares a local RecordingCallBack, and calls SetCompleteAction with that callback and a null argument. Five tests repeat this block word for word, and only the length differs: 1000 in one, 4 * kBuffer in the rest. The fixture also has StreamOf, which takes the TSoundLock and returns GetStreamLocked. As far as I can find, the tests now take the lock and fetch the stream inline. I check that nothing calls StreamOf and then drop it.

I plan to put the callback in the fixture as a member and add a helper that takes a length. The helper makes the sound, plays it into a source id, registers the member callback, and returns all three together in a small struct. Each test then unpacks them with a structured binding, so the names sound, instance and src stay the same and the test bodies below the setup do not change. I considered returning only the instance and reading the source some other way. But the tests use src directly for SourceOf and fake->Has, and one test resets the sound itself. All three values have to reach the test.

The struct is what keeps the sound alive, so ownership needs care. AReleasedSoundGoesSilentWithoutCallbacks calls sound.reset() and expects the source to be gone and the stream count to be zero. With a by-value structured binding, sound names the shared_ptr member of the hidden struct. Resetting it drops that reference just as resetting the local did, while instance still holds the instance, as before. The callback now lives as long as the fixture object instead of the test body, so it outlives everything a test declares. That can only make the existing notice checks more robust. NoNoticesDuringShutdown still calls Stop() and checks that callback.notices is empty, and the member is fresh for each test because gtest builds a new fixture per test.

I leave alone any test whose setup differs in a way that matters. ADestroyedCallbackLeavesItsInstancePlaying probably destroys its own callback on purpose, so it keeps its own. A test with no callback at all keeps calling Play directly. Around this, the lock classes are moving into their own soundlock.h header, and the two pause paths in TSoundStream are being folded into one SetPauseFlag helper. I confirm the test file still compiles against the moved TSoundLock, which probably comes in through the manager header.

The tests need no new assertions, because this is a restructuring. What matters is that each converted test asserts exactly what it did before: one queued buffer for the short sound, one notice naming the instance on Kill, a notice deferred to the next frame after a delayed kill, silence with no notices on release, and no notices during shutdown. Running the suite before and after should give the same results.